In the Export dialog, the "Make HTML5 viewer" and "Half and double sizes" checkboxes sit side by side on one row. In the Russian translation both labels are longer and do not fit next to each other, so the text gets clipped or overlaps. The second option also depends on the viewer, and the layout should make that visible. Each checkbox needs enough room for its full translated label. "Half and double sizes" should read as a sub-option of the viewer checkbox. The progress bar, buttons and preview image should still line up with the taller content.

Right now the dialog is fixed at 771 by 262. CheckBox2 ("Make HTML5 viewer") starts at x 132 with a width of 176. CheckBox4 ("Half and double sizes") starts at x 310 with a width of 208, on the same row at y 166. Neither label has much spare width, and a longer translation of either one runs out of space. Below that row are the progress bar at y 196 and the three action buttons at y 227. On the right, Image1 is 237 tall, which roughly matches the height of the left column.

Shrinking fonts or squeezing the row would not help, because the translations need real width. Widening the dialog would push the preview image around for no gain. What fits is to give CheckBox4 a row of its own directly under the viewer checkbox. I indent it slightly, to x 150, so it reads as belonging to the viewer option. CheckBox2 can then widen to 300, up to the right edge of the directory field. CheckBox4 gets 368, which ends at 518, the same right edge the progress bar and Close button use. The new row is at y 190, so everything below moves down 26 pixels: the progress bar to 222, the buttons to 253. The fixed height grows by the same 26, to 288, and I leave a short comment saying why the dialog is one row taller than the old 262. Image1 also grows by 26 in height so its bottom still lines up with the left column.

Edge cases: the buttons at 253 plus 27 end at 280, which is inside 288 with a small margin, about like before (227 plus 27 inside 262). The widened CheckBox2 ends at 432. It must not overlap Button1 at 438, and it doesn't. If the layout is set from a translation file or elsewhere by object name, that probably still needs a look, but the names stay the same.

A test should check that the dialog's fixed size is 771 by 288. It should also check that CheckBox4 lies fully below CheckBox2, that no two controls overlap, and that every control's bottom edge fits within the dialog height. Ideally it checks that each checkbox's label width (from font metrics) fits inside its geometry for the longest translation.